When the head probe thread finishes fetching the response headers, or fails, it currently blocks in its worker loop. It waits for the main thread to accept the headers or the error before it can end. That ties the worker's shutdown to the main thread being free. It also means a probe that was told to stop, or lost its client, can still push results through. The probe should hand its answer over when it ends, without waiting, and stay silent if it was stopped or detached.

Today `TyaGetHeadThread::Execute` calls `SynchronizeWithClient` twice. It does so after `GetHead` succeeds, to assign `FResponseHeaderInfo` into the client and call `ReceiveHeader`. It does so again after `FreeTCPClient` on failure, to call `DoError` with `FErrMsg` and the error type. Each call is a blocking round trip to the main thread from inside the worker. Separately, `DoGetHead` already installs an `OnTerminate` handler that runs on the main thread and calls `HeadThreadEnded`. I don't want to add another synchronisation mechanism. My plan is to have the worker only record the outcome, a success flag set right after `GetHead` returns and the failed flag copied out at the end. The termination handler, which runs anyway, then delivers it. That removes the wait, and the headers or the error still reach the client before `HeadThreadEnded`.

The delivery method checks `Terminated()` and a null `FClient` first, so a probe that was asked to stop or detached via `DetachClient` delivers nothing. It then prefers the success path, and reports the error only if the run failed. If neither flag is set, it does nothing. Order matters in `OnTerminate`: I deliver before `HeadThreadEnded`, so the client sees headers before learning the probe is gone. Tests should cover several cases. A successful probe must yield `ReceiveHeader` then `HeadThreadEnded`, and a failure must yield `DoError` then `HeadThreadEnded`. A terminated or detached probe must trigger neither callback, and the worker must not block on the main thread.